Opening a large data packet is slow, and date-time values can come out wrong. Each date-time cell is parsed with regular expressions and built as a local-time value, which means a time-zone lookup for every row. Local wall-clock times that fall in a daylight-saving gap get shifted instead of kept as written. I want date-time cells, including those with a trailing zone offset such as "+07:00", to load quickly. They should keep exactly the date and time stored in the packet. Callers should still receive ordinary local-time values with those same fields.

For the SQL date-time and date-time-with-offset codes, the reader splits the text at 'T'. It parses the date part with QDate::fromString, using "yyyyMMdd" for eight-character text and ISO form otherwise. For the time part, it searches with a QRegularExpression for a trailing "[+-]\d\d:\d\d" offset and truncates it. It then matches the remainder against another regular expression for HH:MM:SS with up to three millisecond digits and an optional '.' or ','. The result is a local-spec QDateTime(d, t). That construction makes Qt consult the system time zone for every cell. It can also move a nonexistent local time across a DST gap. Together with the regex work, this cost repeats for every row.

I want all date-times held as wall-clock values in a UTC-spec QDateTime, built by one shared helper, wallClock. This is not a real UTC conversion. The date and time fields are stored untouched, so no zone lookup or DST adjustment happens. Conversion back to local spec happens only where values leave the library: Field::AsVariant and the toDateTime paths rebuild QDateTime(dt.date(), dt.time()). The other codecs need the same treatment so every stored value has one form. That covers the binary reader, dateTimeFromMs, fromOleDate, parseDateTimeText and coerce. With every codec producing the held form directly, openFromPacket no longer needs to run values::coerce on each cell. It can move the row values in instead.

I am replacing the regexes with small hand-written parsers over QStringView rather than caching the expressions, because the formats are fixed and short. A helper reads a run of ASCII digits and returns -1 on anything else. Compact dates become QDate(y, m, d), which is invalid when out of range. ISO dates still go through QDate::fromString. The time check requires at least eight characters with colons at positions 2 and 5. It allows one optional separator and at most three millisecond digits, padding fewer digits by multiplying by ten. This matches the old leftJustified behaviour, including a bare separator meaning zero milliseconds. For the offset, I drop the last six characters when the text is longer than six and holds '+' or '-' six characters from the end. A valid time can never have a sign there, so plain times such as "10:00:00000" are left alone. As before, the offset is discarded rather than applied. The decimal helpers elsewhere also lose their regexes.

Edge cases need care. Trailing whitespace after an offset was already unmatched by the old anchored pattern, so nothing changes there. Non-digit characters in any field must yield an invalid QTime or QDate, which sets ok to false. Four or more millisecond digits must still be rejected.

Tests should cover several things. One is a date-time with a "+07:00" and a "-05:00" offset keeping the written wall time. Others are compact and ISO dates, milliseconds with '.', with ',' and with no separator, and one or two millisecond digits. Malformed text should come back invalid. A time inside a local DST gap should survive a round trip through AsVariant unchanged, and callers should see local-spec values.